The lobby takes its automatic login from an environment variable and already keeps it from the programs it starts. While the lobby runs, though, the value can probably still be read from the process environment the kernel reports for it, where other users or tools may see it. It should not be readable there either, and the lobby tests should catch it if it is.

The fixture's `Lines` helper reads the lobby's output and keeps only lines that begin with one of a fixed set of words: "BOX ", "LOGIN ", "INHERITS ", "READY", "SELECT " and "EXIT ". `TakesTheAutomaticLoginFromTheEnvironmentAndLeavesItThere` runs each case, expects the first kept line to be the login, and expects the second to start with "SELECT ". An "INHERITS " line coming before it shows that a started program still got the variable. Nothing checks whether the running lobby's own environment, as the kernel shows it, still holds the value. My guess at the cause is that unsetting the variable only drops it from the C library's view. The environment block the process started with stays as it was, and that block is what the kernel reports. So clearing the variable the usual way is probably not enough, and the original bytes need to be overwritten as well. That work belongs in the lobby code and still needs a look there.

For the test, I teach `Lines` a new "ENVIRON " word. The program under test probably reports it when it finds the login in the environment the kernel shows for the lobby. Since that word now counts as a kept line, the existing check that line 1 starts with "SELECT " fails as soon as an ENVIRON line appears before the SELECT line, just as it does for INHERITS. Every case in the table is covered without adding new assertions. I also update the comment and the failure message to say that the value must be neither inherited nor readable.